A conversion run handles one file at a time, and it keeps the window alive only by pumping events at fixed points. Users want several files converted at once on a worker pool, with output naming, row order, stop requests and multipage writing unchanged. Tests need to drive runs with more than one file in flight.

Today the test helpers runHere and runThreaded build a TThreadConvert, give it the multipage path and start it. The run object itself is becoming a QObject that names each row on the user-interface thread and passes the row to a job on its own pool, with the count taken from FilesAtOnce. As things stand the helpers cannot ask for more than one file in flight, so every test runs serially. I'll add a filesAtOnce parameter to both helpers, defaulting to 1 in the header, and pass it through SetFilesAtOnce before Execute or Launch. With the default of 1 the existing tests keep their serial behaviour.

The recording display drops Pump and now records RowStarted and RowFinished through hooks, so tests that stopped the run at a pump point now stop it at a given row. The thread test should run with 2 files at once and check that all four display calls land on the application thread. The new parallel tests should check that outputs match a serial run in size and in the red channel of every tenth pixel along the diagonal.